In the origins test, the loop that checks that unlisted origins are refused has its header on one overlong line that exceeds the project's line-length style. Rewrap it so the file passes formatting checks. The test's behaviour must stay exactly the same.

The test OnlyAListedOriginIsAllowed loops over a braced list of stranger origins: two loopback variants on other ports, "null", and a lookalike domain. For each one it checks that preflight answers 403 and that Access-Control-Allow-Methods is absent. The whole for header, list included, sits on one line. That line is probably past the column limit the formatter enforces, so a format check would flag it. The fix is purely cosmetic. I break the header after the colon and put the initializer list on its own continuation line, indented under the loop variable, which is how the formatter wraps a range-for that doesn't fit.

I'm not splitting the list into a named array or changing the entries. That would go beyond a layout fix and could quietly change which origins are exercised. Nothing else needs to change. There is no new behaviour to pin down, so the existing assertions should pass unchanged with the same four strangers.